The updater sources follow no single layout. Some wrapped conditions break before the `||` operator and others after it. Empty constructor bodies take three lines, and line widths vary from file to file. This makes diffs noisy and reviews slower. I want the FTP update server code brought in line with the same automated formatting as the rest of the updater, with no change in behaviour, so future edits show only real changes.

In FtpUpdateServer, the constructor with its empty body spans three lines. Both checks in OpenDataConnection wrap with the `||` at the start of each continuation line. The first check parses the reply after the `(`, expects six integers and rejects port bytes outside 0 to 255. The second resolves the control socket's peer with getpeername and getnameinfo. Other updater files share the same hand-made layout, and I am moving all of them to one formatter style. That style puts binary operators at the end of a line, collapses empty bodies to `{}` and uses a line limit of about 120 columns. I reformat rather than hand-edit, so the result is reproducible and stays consistent on the next run.

This file only gets whitespace and line-break changes. Every operand, comparison and bound in the sscanf and port checks keeps its order and meaning, so the data connection still goes to the numeric peer address on port `p[0] * 256 + p[1]`. The formatter handles macro-heavy code poorly. In the Updater file it collapses the wx event table onto odd, drifting indentation, so that part probably needs a look or a formatting guard. No test needs to change: the build and the existing updater scenario tests should pass unchanged, which pins down that nothing but layout moved.